Quitting the application while a game download is still running can crash or hang it. Its background work keeps touching the window and libraries after they are torn down. At exit, downloads should be dropped cleanly. No half-written game file may be left behind, and exit must not stall for long.

Today main builds TfrmMain on the stack, shows it and returns whatever QApplication::exec() returns. The window is destroyed during return, and then the global destructors run. A download worker is a detached thread that runs effects on the window through the UI thread and uses libraries. If it is still going at that point, it can outlive everything it depends on. Nothing at exit tells it to stop or waits for it.

I scope the window in its own block so it is gone before teardown starts. The TUiDispatcher lives in a unique_ptr created before the window, and I reset it after the window is gone. That probably makes ShuttingDown() report true, so workers see they are abandoned, and their QSaveFile transfers never commit and leave no partial file. Then TThread1::AbandonAll waits at most two seconds for the running count to reach zero. If any worker is still alive, I call std::quick_exit(result) to skip the global destructors instead of joining forever. A test should quit during a transfer and check two things: that the process ends promptly with the right code, and that no .swf is left under the flash folder.